Today, when the encode picture would show the input frame unchanged, that frame is skipped past the draw only if it is already bi-planar 4:2:0. A BGRA frame, such as the filter stage's output, still gets drawn and read back on the GPU even though nothing is drawn onto it. That round trip costs far more than the picture needs. The wanted outcome is for such frames to reach the encoder as NV12 without the draw-and-read-back. The pictures sent to the encoder must not change.

Right now `encodePassThroughBuffer` does two jobs at once. It checks that the frame's pixel buffer is undrawn: a `TRVPixelBuffer` with no crop, no rotation, no flip, and presumably no mirror or watermark in the lines that follow. It also rejects any format other than the two bi-planar 4:2:0 ones. Because of that, the OpenGL view cannot tell "needs drawing" apart from "undrawn but BGRA". I'm splitting the undrawn test out into `encodeUndrawnBuffer`, which returns the frame's own buffer whatever its format. `encodePassThroughBuffer` becomes that call plus the format check, so its behaviour for callers stays the same. The other back end probably still uses it and needs no change.

The view then calls `encodeUndrawnBuffer` directly. It passes bi-planar buffers on as they are and hands BGRA to a CPU converter. If the converter has no free buffer, the frame drops from the encode branch rather than being drawn. The header comments need updating. A test should pin down a few things. The undrawn function must return a BGRA buffer that the pass-through function rejects. Both must return null when there is any crop, rotation or flip. The converted output should match the read-back shader's values.